The fault-table tests have grown heavy and repetitive. Several rows, such as resuming after a mid-body drop or stall, the 404 and 416 cases, a 200 answer to a range, three servers sharing a file, pause and resume, repairing a bad block, and resuming from a kill's record, re-check behaviour that is probably already exercised elsewhere. Each run adds time. The descriptor file is also built by hand in two places. I want a leaner fault table that keeps its distinct cases, with one way of writing the descriptor, so the file is shorter and easier to maintain.

The fault table has two parts. FaultRun::loadDescriptor fills a DescriptorHeader field by field: version 1.2, file name f.bin, startParam of -1 or 0, and the row's URL or an empty string in servers[0]. It then writes d.ddf and hands the path to the dialogs. EveryServerAtOnce does nearly the same, but puts three "Name|url" entries into record.servers. It also handles two row options. One is `existing`, which can be NoFile, Damaged or LeftByAKill. Damaged flips a bit at offset 50000 of out.bin. LeftByAKill writes the first 100000 bytes and stores a BlockRecord marking the good 4096-byte blocks. The other option is `pauseAndResume`, which hooks `progressed` to pause and resume once.

Many of these rows overlap with other tests. The single-server rows that resume after a drop or stall, the 404 with the window usable, the 416 to a complete file, and the 200 to a range all cover ground already held by other rows or by the scenario suite. That suite already has all_servers_fresh, pause/switch/resume, resume_from_record and repair. On the all-servers side, "three servers share the file", "paused and resumed", the bad-block repair and the resume from a record look like the same paths. The scenario suite probably checks them in finer detail, though I should confirm that before I drop them. I am removing these rows. Once they are gone, no row uses `existing` or `pauseAndResume`. The Damaged and LeftByAKill branches, the progressed hook and the BlockRecord include all become dead code, so they go too.

The other improvement is a single descriptor writer. I considered making loadDescriptor the shared function. It belongs to FaultRun and depends on its `row`, though, so I am using a free function next to setImmutable instead. It takes the harness, a QStringList of servers (each either "name|url" or a bare URL), the content and an optional startParam flag. It builds the header with designated initializers, copies the list into record.servers, writes d.ddf and returns its path. Each caller then becomes a one-liner passed straight to chooseFile. Because of std::copy, the list must not be longer than record.servers. FaultRun passes one entry and the all-servers test passes three, so that is fine. For non-Descriptor starts, FaultRun still passes an empty QString, so servers[0] stays empty as it does today. The startParam mapping of -1 for true and 0 for false stays the same.

In EveryServerAtOnce, the request count is written out twice as a sum over the three servers. I am moving it into an askedSoFar lambda. The only reason the final check used a ternary was the Damaged row, which could get by with a single request. With that row gone, the expectation is simply at least 3 new requests across the servers, meaning every server with work was asked.

Other test support is being trimmed along the same lines. TestServer::Request drops `method`, so I need to check that nothing in this file reads it. Everything here uses only requests().size(). The shared sampleRecord helper and the scenario list are tidied in the same spirit. In the scenario list, an atOnce wrapper fills in the three-server choice.

After the change, the remaining rows should still pass, and both tables should keep their coverage of stops, retries, TLS failures and range handling. The all-servers table should still show dropped servers, the "Every server failed." message and at least three requests per run. The single-server run should still put an empty server into the descriptor when the row starts from the address. A quick pass should also confirm that the removed behaviours still have a test somewhere, most likely in the scenarios.